The advanced connections panel has several rough edges. When no OpenAI key is saved, the key field is blank with no hint of what goes there. The field also has no visible label and no accessible name, so screen readers cannot tell what it is for. "Supprimer" stays clickable even when there is no key to delete. The "Tout configurer" button's icon does not render properly on the accent-coloured button. The phone check's microphone level bar does not start where the meters above it start. These should be fixed so the panel reads clearly and looks consistent.

Today `refresh()` sets the key field's placeholder to `kKeyStoredPlaceholder` when `model.keyPresent()` is true and to an empty string otherwise. A user with no key therefore sees an empty password box with nothing explaining it. The field is added straight to the layout with no label, and nothing sets an accessible name. `m_deleteKey` is enabled whenever the panel is not busy, so it invites deleting a key that does not exist.

I'll add a second static string, `kKeyMissingPlaceholder`, that prompts the user to paste their key and shows the expected `sk-…` shape. `refresh()` will choose between the two placeholders. The existing guard that only calls `setPlaceholderText` when the text actually differs stays as it is. I'll put the field through the `labelledRow` helper with "Clé OpenAI" instead of adding it bare, so the panel matches its other labelled inputs. I'll also set the same string as the accessible name, because a visual label next to the field does not necessarily tell assistive tech what the field is. The delete button becomes enabled only when the panel is not busy and a key is present. The save button stays gated on busy alone, since saving is exactly what a user without a key needs to do.

The "Tout configurer" button is a `Theme::primaryButton`, but its icon comes from plain `Icons::get`, which is probably tinted for ordinary backgrounds and shows poorly on the accent fill. `Theme::iconOnAccent` is the theme's helper for icons on accent, so I'll use it instead of recolouring the icon here.

For the microphone level, `m_microphoneLevel` is a `LevelMeter` with its own title. Its bar starts wherever that title's width pushes it, so it misaligns with the probe meters above. Rather than hard-coding a width, I'll copy the width from `m_probeLevels->rawMeter()->nameWidth()` through `setNameWidth`, so the two stay aligned if the titles change. This depends on `m_probeLevels` already being built before this point in `buildPhoneCheckSection`, and on `LevelMeter` having both `setNameWidth` and `nameWidth`. Both still need checking. I'll also confirm that `labelledRow` can be called with a bare layout, string and widget inside `buildConversationSection`.

Tests should pin down several things:
- With no key, the placeholder equals the missing-key prompt and `deleteKeyButton` is disabled.
- With a key stored, the placeholder is the stored-key text and delete is enabled unless the panel is busy.
- The save button stays enabled without a key.
- The key field's accessible name is "Clé OpenAI".
- The microphone level's name width equals the probe raw meter's name width.